The editing modes are tied to the concrete main window class. Their constructor takes the main window, and throughout the code they reach into its canvas, status label and setup fields directly. The wire-editing part, in turn, sets the mode's highlight fields by hand when a new wire ends on an instance. This coupling makes the modes hard to reuse or test without building the whole main window. The modes should depend only on a narrow window interface. The window's behaviour, menus and language handling should stay the same.

Right now EditModes holds a reference to the main window and takes it as its QObject parent. It draws through the window's Canvas member, sets StatusText itself, and WireEditing reads the window's Setup. WireEditing also finds the editor through the window's Editor pointer. After a wire is laid onto an instance, WireEditing selects that instance and then writes HighlightPending and a countdown of 7 into the editor. That is a second copy of the highlight rule, and it lives outside the class that owns the highlight.

I'll make EditModes take an EditorWindow reference for everything it uses: the drawing area, engine, status text, run state and segment conversion. The owner becomes a separate QObject parent argument, so TFMain passes itself twice. WireEditing gets the editor passed in and uses it as its parent. I'll add a Flash(slot, net, colour) entry with a public kFlashTicks constant of 7, so the countdown lives in one place. Callers then stop poking the highlight fields. A narrow interface is better than forward-declaring TFMain again, because the point is to stop needing the window's members at all.

Other pieces follow from this. TFMain has to implement ShowStatus and Limits. KeyCommands should take the editor and the wiring directly. The window now connects the mAddText and mWInsp actions and LanguageApplied itself. It enables mWInsp only when InspectorAttached reports true. Tests should pin down that Flash with a net or slot of 0 highlights nothing for that part. They should also check that a highlight ends after seven timer ticks and that laying a wire onto an instance still flashes it.